When a pass puts new notes in place for more events than it holds folders for at once, some notes are read back after writing even though they were just written. They should be trusted as placed, without extra reads, however many events a pass touches.

Right now `stillFound` is a const inline that only checks `foundAgain(event)` against the folders the pass currently holds. A pass holds only a few folders at once. An event whose folder was made by a write, or has since been dropped from that set, therefore reads as "not still found". `placedAsWritten` is then never trusted for that event, and the caller falls back to reading the note back. With many events, most of them miss this way.

My fix is for `stillFound` to do what a read would do when `foundAgain` fails: look the folder up again with `findEventFolder`, then re-check `foundAgain`. After that lookup the folder is held, so the later check against the paths it was written to still holds. This makes `stillFound` non-const, and the header declaration and comment have to change with it. It still returns false when there is no `found_` or no event id, as before, rather than doing a lookup.

Dropping the hold limit or pinning written folders is another way to do this, but it would change memory behaviour. Reusing the lookup path keeps the reads consistent with the normal read flow. The test should use more events than the hold limit, each with a new note, and check that none of the notes is read after the sync and that every note lands with the right text.